Picture exports of a map never show the map key's labels. A game master who keeps a key beside the map (MAP.key.md) gets an image with no numbers or names over the rooms, so a labelled copy has to be marked up by hand. The picture export, both the file export and the in-memory picture, should be able to draw the key's labels over their cells when asked for the GM's copy. Player copies should stay unlabelled as they are today.

Today MapPictureSource builds a banded picture source. Each band is one row of cells at zoom pixels high, drawn with DrawMapGridCell. ComposeMapPicture and ExportMapPicture both sit on top of it. Nothing in this path knows about a TMapKey, so labels cannot show up. I'll add an optional const TMapKey* labels as the last parameter of all three functions. It defaults to nullptr, so existing callers such as the clipboard, the quarter exports and probably tests keep producing unlabelled pictures. The band lambda captures the pointer and, when it is non-null, after drawing the row's cells, calls DrawKeyLabels for that single row at offset zero and the same zoom. Drawing per band only works because a label stays inside its cell, so one row's band holds it whole. If a label could spill into a neighbouring row, it would be cut at the band edge, and I'll note that next to the call. The source keeps only a pointer, so the header comment must say the key has to outlive it, like the map and tileset.

The header needs model/MapKey.h. The render path threads the key through: RenderPicture passes it only when args.Labels is set, and a loader reads the key file only when labels or key pages are asked for. Tests should check that a null key gives the same image as before and that a labelled render differs only inside the labelled cells. They should also cover a region that excludes the labelled cell.